The sheets and panels the window tests check are printed as unreadable bytes when a GoogleTest assertion on them fails, unless each test file defines its own printer. The daemonkeeper controller test has a private copy. Every test that checks shown alerts should print them readably, from one shared definition.

The window test helper header collects what the tests do as a user would: moving focus through the platform, leaving a window and returning, answering a sheet, pressing Delete. The daemonkeeper controller test defines its own non-inline PrintTo for platform::testing::ShownAlert in its .cpp, so only that file gets readable output, showing title, message and the buttons joined by commas. The other window tests, such as the accountkeeper one, now pull their helpers from this header. If any of them compares alerts, probably none gets that output. Copying the printer into each test file would repeat it and risk drift.

I will move the printer into this header as an inline function, inside platform::testing so argument-dependent lookup finds it. That means the header must include MessageBoxes.h and <ostream>. The controller test's copy has to go, or it would collide with the inline definition. A failing EXPECT on alerts() should then print the quoted title and message and the button list in every test that includes the header.